The terminal sign-in prompt begins by printing the translation service's API base URL in parentheses. That endpoint detail means nothing to users at a login prompt and clutters it. The intro should simply invite the user to sign in to the translation service, with no address shown.

In TerminalUi::RunSettingsDialog, once the interactive, readLine and readSecret checks pass, the first thing written to the error stream is the sign-in intro. That intro currently appends Utf16ToUtf8(settings.apiBaseUrl) in parentheses. The attempt loop that follows prompts for the e-mail, showing any stored accountEmail in brackets, and I am leaving that as it is. My change is only to the one message: it will read "Sign in to the translation service." followed by a newline, and nothing from settings goes into it. I could have kept the URL and shown it only when it is non-empty or differs from a default, but that adds a branch for something users have no use for at this point. A constant string is simpler and easier to test.

This function will no longer read apiBaseUrl at all. The field probably still matters for the actual requests, so I am leaving it alone. Any terminal UI test that checks the stderr output should expect the new fixed line and should assert that the base URL does not appear in it. The e-mail prompt text should stay the same as before.